Settling a POS sale always reads the "refuse sales without trace codes" setting, even when no drug on the bill needs trace codes at all. A sale made up only of drugs that never take codes should not depend on that setting. Reading it there adds work and exposes the sale to whatever may go wrong in reading it. The wanted behaviour is that the refusal check only consults the setting when at least one line is a drug that needs trace codes. The per-line count check (no more codes than packages) keeps applying to every line.

Right now checkTraceCodes walks the lines. For each one it calls trace::checkCount and collects a LineCodes entry. Then it unconditionally asks trace::refuseWithoutCodes(db). Only if that returns true does it compute the missing lines and throw. So every settlement reads the setting, including a bill of plain goods where none of the drugs needs codes and nothing could be missing. I want to skip that read when no line needs codes. To know which drugs need codes, I need the product's NeedTrace flag. SettlePos already holds check.drugs, a hash of DrugInfo keyed by PdtNo, built from kDrugSelect and readDrug. So I add P.NeedTrace as the eleventh column of kDrugSelect, read it at index 10 into a new DrugInfo member, needsCodes, as nonzero-is-true, and pass check.drugs into checkTraceCodes.

Inside the loop I OR each line's drugs.value(l.pdtNo).needsCodes into anyNeedsCodes. The early return then fires when no line needs codes, or when refusal is off. I could instead query NeedTrace per line here. But the drugs are already loaded, and another lookup would trade one read for many. A pdtNo missing from the hash gives a default DrugInfo. needsCodes must then default to false, so I should initialise the member in the struct.

The checkCount call stays in the loop for every line, so the check that a line carries no more codes than packages is unchanged. The DrugInfo struct definition elsewhere needs the new field, and any other users of kDrugSelect or readDrug should be checked to make sure the added column doesn't shift anything. Tests should pin down several cases. A sale of only non-trace drugs should settle without the setting being read. With refusal on, a sale with a trace drug and no codes should still be refused. With refusal off, a trace drug without codes should pass. Excess codes on any line should still be rejected.